The resource tests check the built windows and controls against the classes the code expects, but they do the downcasts with wx's own class-info cast macro. The new main-frame tests already use plain C++ casts. I want the resource tests to cast the same way, so the suite reads consistently. Where a test needs a concrete dialog, panel, choice, static text, radio box or button, it should use the language's own type check. Every assertion must stay exactly as it is, including the existing explicit class-name check against each row's class, and the tests must keep passing.

Today the resource tests downcast in several places with wxDynamicCast. In EveryObjectBuildsAndLaysOutWithoutComplaint a built window becomes a wxDialog or a wxPanel. In EveryLookedUpControlHasItsClass it is a wxChoice, and the status bit boxes and texts are wxStaticText. In TextsAreTheCatalogKeys the mode selector is a wxRadioBox. In DialogButtonsAndFieldsAreAsTheCodeExpects the cast is to wxDialog and to the OK/Cancel wxButton. That macro asks wx's registered class info whether the object is of the named class. The tests that drive the options dialog from the main frame use dynamic_cast for the same job on wxRadioBox, wxTextCtrl and wxChoice. So the suite mixes two ways of answering one question.

I want one idiom. The plain C++ cast needs no knowledge of wx's RTTI macros. It works on anything polymorphic, and it says what it means to a reader who doesn't know wx. Every cast site starts from a wxWindow pointer or something derived from it. Those classes all have virtual functions, so dynamic_cast is well-formed at each site. For these classes the answer should match the class-info answer, probably in every case here. I could leave the macro and instead convert the new tests back to it. I won't, because the standard form is the better default, and new tests will likely keep being written that way.

I deliberately leave one line alone. EveryLookedUpControlHasItsClass compares each control against row.cls with IsKindOf and prints GetClassInfo()->GetClassName() on failure. That check is about the class info itself, the same one that XRC resolves class names through. Replacing it with a C++ cast would change what the test pins down. So the table-driven class check stays on wx's RTTI, and only the casts that merely obtain a typed pointer change.

The edge cases are nulls and mismatches. Find and FindWindow can return nullptr, and Build can too. The macro handles null by yielding null, and dynamic_cast on a null pointer does the same. So ASSERT_NE(…, nullptr) still fires where it did before, and the optional branches stay skipped. For the choice and radio box, the cast sits inside an if, so a control of another type skips the branch as before. In the first test a panel-style row must not be a dialog. wxDialog is not derived from wxPanel, so the else branch's cast still rejects a dialog.

Nothing else in this file has to change. The needed headers for wxChoice, wxRadioBox and the rest are probably already included, since the macro also needed the full class declarations. I will still check the includes at the top when building. The main-frame test file adds its own includes for wxChoice, wxRadioBox and wxTextCtrl for its new casts, so that side is handled. The point-refresh test's switch to wxAppConsole and the frame's sizing to the display rect are separate concerns in the same round. They don't touch these casts.

The check here is that the resource tests pass unchanged in meaning. Every object still builds with a nonzero size. Dialogs keep their titles and default style. Panels keep their border bits and wxTAB_TRAVERSAL. The sixteen bit boxes are sunken static texts. The radio box has its two strings. Each dialog's default item and stock OK/Cancel labels are right. If any of these starts failing after the swap, that means a real disagreement between C++ types and registered class info. It needs investigating rather than papering over.